Whole-number conversion from a text box relies on std::nearbyint. That only rounds halves to even while the floating-point rounding mode is the default, and the intent is left unstated. Halves should round to even explicitly and the same way in every conversion, whatever rounding mode is in effect.

Right now boxInteger takes the float from boxValue. If its magnitude is under 1e9f, it casts std::nearbyint(v) to int, and otherwise it returns 0. nearbyint follows the current rounding mode, so "halves to even" is an assumption and not a rule. Other call sites that convert to whole numbers keep the same assumption alive with comments. I want one named helper, roundHalfEven from base/rounding.h, used the same way in each place. Then the rule is stated in the code and can be tested once. I won't change the 1e9f guard or the fallback to 0, only the rounding call.

The float goes to roundHalfEven without an explicit cast. I still need to check which overloads exist so that a float argument resolves cleanly. The other whole-number conversions need the same swap: defaultCharge, the scaler dead-time codes, roundToInt16 and digitizeGrainNumber. A test should pin down the behaviour at the halves: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to -0, -2.5 to -2. It should also check that values just off a half round normally, that NaN passes through and that huge values stay as they are.